Several source and test files have lines longer than the project's formatter allows. The current column limit is set aside in places, and there is a stray blank line. The code should be reformatted to the current style so that a formatter run or format check on these files comes out clean. No behavior should change, so review diffs show only real edits.

In Voice, the return expression in isSilentAndSettled breaks at a point where its first line runs past the column limit. The signature of processTransportFrame sits on one overlong line. In processSteadyRun there are two blank lines after the transport.processBlock(run) call. The other files have the same kind of drift: overlong calls and declarations in the bench and engine rig, in NoteHeadBank::render and in the tests. A few initializer lists and ternaries are packed onto fewer lines than the formatter now uses, which lays them out one element per line. The cause is probably a tighter column limit or changed style options that were never applied.

The fix I want is a plain formatter pass over every touched file. Hand edits would drift from what the tool produces, and the next run would churn them again. Each change is whitespace or a line break only. Logic, operand order, initializer values and the "clamped" comment all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.